When the selected session streams output steadily, the preview pays twice per capture. The output watch reports once and then pauses, and every capture resumes it, so the watch is paused and resumed again for each frame. While a session is typed into, its steady pace is also hard-wired at twice the capture spacing. I want a streaming session to cost no more than the captures themselves. The typed-into steady pace should be configurable and stay quicker than the idle one.

Today the app's start_capture calls watch_->resume() on every capture. The output watch pauses a pane after its first report, so a steadily printing session goes through this loop: report, pause, capture, resume, report again. Each frame costs a pause and a resume, even though the frames keep coming from the spacing anyway. The feed itself does not know about any of this. Separately, spacing() returns 2 * timing_.spacing for a typed-into busy session, which is a fixed ratio and not a tunable value.

I want the feed to own the decision. Two hooks come in for that: reports_pause tells whether a session's reports stop after each one, and resume_reports resumes them. In captured(), when the shown frame differs from the last one and the reports pause, the feed marks the session as following and schedules the next capture itself through st.again. The pause is left in place. When a still frame arrives, following ends, and the next capture, started from the following==false state, calls resume_reports so that output after that point is reported again. I considered keeping the resume in the app and skipping it conditionally, but the app cannot see whether frames are moving. A frame only counts as moving when a previous frame exists and is unequal, so the first frame never starts following. The feed still needs a drop_frame so that a notice resets that comparison. The typed-into case uses a new typed_busy_spacing, clamped to at least spacing.

The app has to stop resuming in start_capture. It should also keep the watch during live connections instead of stopping it, and its reports_pause and resume_reports should both skip live sessions. Tests should pin down four things: a moving frame chains the next capture without a resume, a still frame ends the chain and the following capture resumes, the first frame does not follow, and the typed pace uses typed_busy_spacing.